The backup tests check altered copies in two separate, nearly identical data-driven tests. One covers damaged files, the other covers manifests changed after the copy. They have drifted apart. The damaged-copy test never registers or pre-drops its restore target, so a leftover database can linger between runs. It also checks refusal in its own way. The manifest test never checks whether the copy is still picked as the latest good one. I want a single table-driven test covering every kind of alteration, with the same cleanup, the same "latest good copy" expectation and the same refusal checks for each row.

Today `copiaDanificadaRecusada` makes a copy, then either halves the file, flips a byte near the middle, or deletes the manifest. It asserts that `copia::ultimaBoa` still finds the copy only in the byte-flip case. It restores into `m_banco` plus "_dano", expects failure with a message fragment, and confirms with `SHOW DATABASES LIKE` that the target does not exist. That target is never added to `m_criados` and is not dropped beforehand, so a run that fails halfway can leave it behind and confuse the next run. `conferenciaContraManifesto` does the same setup, edits the manifest and rewrites it with `gravaManifesto`. It restores into "_conf" with proper registration and pre-drop, and then either compares counts and sums with the source or checks `comentarioDoBanco` for "(não existe)".

These are one scenario: a copy altered after it was written, which the restore must accept or refuse. I will merge them into `copiaAlterada`. The data table gets an `estrago` column and a `recusa` column, where an empty `recusa` means the restore is accepted. The three damage rows keep their message fragments, and the five manifest rows move over unchanged. I prefer one table to keeping two functions and extracting a helper. The checks should be identical for every row, and a single body makes that visible.

In the body I open the file, read the manifest with `leManifesto` and assert that it holds server sums for "anexos". I do this before any damage, so the "manifesto" row reads the manifest before it is deleted, and the assertion now also covers the damage rows. The truncate, byte-flip and remove branches stay as they are. Every other value goes to the manifest-edit branch, which ends with `gravaManifesto`. The file handle stays open while the separate manifest file is rewritten. That should be harmless, but it is worth a glance.

The `ultimaBoa` expectation needs care. Truncation and a missing manifest should make the copy drop out of the search. A flipped byte keeps the size and the manifest, so the copy is probably still listed and only fails at restore. A rewritten manifest is probably self-consistent too, so those copies should still be found. I express this with `aindaBoa` as "not trunca and not manifesto" and compare `isEmpty()` against `!aindaBoa` with `QCOMPARE`. That is clearer than the old negated `QVERIFY` and gives a useful failure message. If the manifest rows turn out to be rejected by `ultimaBoa`, then this expectation is what I need to revisit, not something to force.

For the restore I use one target name, "_alterada". I add it to `m_criados` and call `BancoTeste::apagaBanco` first, so the damage rows get the cleanup they lacked. I compare `r.ok` with `recusa.isEmpty()` and check that the message contains `recusa`. I put that message check right after the restore, so a wrong refusal reason shows its text before any later comparison fails. An empty fragment matches trivially. For accepted rows I compare `contagensESomas` of the restored database with the source, using a connection name built from `estrago`. For refused rows I use the `comentarioDoBanco` "(não existe)" check instead of `SHOW DATABASES LIKE`, so both kinds of refusal are judged the same way.

The declarations in the private slots list shrink to the two new names. Nothing else should reference the old functions, but a quick search is cheap. The merged test pins down three things. Damaged files and a missing manifest are refused with their specific messages. A different server sum alone, or a manifest with no server sums, is still accepted with identical data. Content, row-count and programmed-object mismatches are refused without creating the target database.